The query log at the bottom of the main window, Memo1, never shows a vertical scroll bar. When a reply writes more lines than fit, for example the lines for two services, the newest lines sit below the visible area and the user has no bar to reach them. The log should show a vertical scroll bar only while its lines overflow, keep the newest line in view as lines arrive, and hide the bar again once the log is short. Its place and size in the window must not change, and it should still never scroll sideways.

Right now BuildLayout creates Memo1 as a QPlainTextEdit with word wrap at the widget width and both scroll bar policies set to ScrollBarAlwaysOff. AppendLogLine just calls appendPlainText. Once the content is taller than the 216-pixel-high log at (0, 433), the extra lines fall below the bottom edge, and with no bar the user can reach them by clicking in and moving the cursor. The cause is simply the vertical policy. The horizontal one is correct, because with WidgetWidth wrapping there is nothing to scroll sideways.

I'll switch the vertical policy to ScrollBarAsNeeded. That gives the behaviour wanted: no bar for a short reply, a bar once the lines overflow, and the bar goes away again after the log is cleared for the next query. I'll leave the horizontal policy as ScrollBarAlwaysOff. An AsNeeded bar sits inside the editor's frame and takes space from the viewport, not from the widget, so Memo1's geometry does not change. Reading the newest output is the point of a log, so AppendLogLine should also set the vertical bar's value to its maximum after each append. Qt's own scrolling on appendPlainText only happens if the view is already at the bottom. Setting the value explicitly is simple and predictable. It does mean a user who has scrolled up gets pulled down by the next line, which is acceptable for a log that fills during one query.

ExpectDefaults in the layout tests checks the vertical policy, so it has to expect ScrollBarAsNeeded. I also want a new test that shows the window and appends three lines. After processing events, the bar should be hidden and the geometry should still be (0, 433, 688, 216). The test then appends lines up to 27, a count that probably covers two services and overflows the default log. At that point the bar should be visible, its maximum above zero, and its value equal to that maximum. The last block should read "line 27", and the cursor rect at the end of the document should lie inside the viewport's height. The geometry should be unchanged and the horizontal policy still AlwaysOff. Last, clearing Memo1 and appending one line should hide the bar again.

One edge case: the bar's maximum only updates after layout, so the test needs processEvents before it checks visibility. It is worth checking whether setting the value right after appendPlainText already sees the new maximum. The end-of-document cursor check covers this, because it shows the newest line is actually on screen and not just that the bar is at its end.